When a script calls XMLNode.load, or load or save on an XMLNode, and the file is missing, truncated, not XML, or cannot be written, the failure escapes the script entirely. A try/catch around the call never sees it, so the script cannot report the problem itself or carry on. A bad or absent file is an ordinary situation, not a program fault. Such failures should reach the script as a catchable exception whose text names the file, and the script should continue after its catch.

Today XMLNode_static_load and XMLNode_load call loadfile directly on the tostring of the argument, and XMLNode_save calls save on thisnode the same way. Any mabo::MException from these calls, whether a syntax error, a missing file or a folder that does not exist, unwinds straight out of the native. The interpreter never gets to raise it as a script exception, so the script's catch cannot handle it. The error reaches the host as if the program itself had failed.

I want one small helper in the anonymous namespace that runs the file operation inside a try. On MException it hands e.getmessage() to ip->seterror, which makes it a script exception, and it tells the caller the operation failed. The native then returns true, the same as the other natives after they call seterror. I am using a lambda so all three call sites share the catch rather than repeating it. I compute the file name before the try so that only the file operation is guarded. XError is not caught and keeps its existing path. The static load still builds no node on failure, so the script never gets a half-read tree, and the comment should say so.

A test should cover a truncated file, a file of plain text, a missing file, the instance load, and a save into a folder that does not exist. In each case the catch must run, the caught text must contain the file's path, and the line after the try must still print.